When a book the library grid already shows has a cover file that no longer reads, importing the book again should fix its tile. The tile should show the newly made cover in either view, with no duplicate tile and an unchanged results count. Today a re-import is handled as a new book, so the grid can end up wrong.

Today frmMain::showImportedBook treats every book that comes back from the import the same way. It appends the book to the grid, but only while the grid shows all books and the book passes the search in force. For a book already in the grid, that means either a second tile or no change at all, so the broken cover stays. What I want is a check first: if any item in the thumbnail view holds that dbRowID, give it the new cover and stop there. That needs a new TolThumbnailView method that walks myThumbs and sets the picture on every item with the row. It returns false when no item holds the row or when setPicture refuses the picture (probably a null one), so the normal append path still runs for truly new books. One edge case matters for lazy grids: a worker may still be reading the old cover, and that read must not overwrite the new one. As I understand it, setPicture marks the item ready, so a late result gets dropped.

The tests should cover both views, rows 0 and 1. In each, corrupt the first book's cover file, re-import the book, and check three things: the shown list is unchanged, the results label still reads "N Results", and tile 0's picture is 11 by 8, the size of a cover made from the first page. A separate view test should pin down the race with a held prefetch. It should also check that an unknown row and a null image both return false, and that other tiles keep their pictures.